When a coupling table's residue names disagree with the structure, the shift warning states the offset including the run's own -a1. So a wrong -a1 on a table numbered like the structure gets blamed on the table, and no fix is given. The warning should name the -s1/-a1 pair that maps the rows.

Today reportDCMap calls residueShift(pdbInfo, dTab, aOff) whenever at least half of the mapped rows are renamed. It then passes the result to shiftLine, which prints "the table's residue numbers look N higher/lower than the structure's", then how many rows map at that shift. That shift is measured with the run's offset already applied. Because of that, a table whose own numbers match the structure looks shifted whenever the user gave a wrong -a1. The message also never says which options would fix it.

I'll make ResidueShift carry the run's offset. I'll set it at the start of residueShift, and also where the search finds more than one shift and gives up. shiftLine can then take the offset back out to get the table's own shift. When that own shift is zero, the line should say the run's -a1 is the mismatch and that -a1 equal to -s1 maps the rows. Otherwise the line keeps the higher/lower wording and adds "-s1 S -a1 (S − own)". To print that pair, shiftLine needs the run's settled -s1. So reportDCMap gains a segFirst parameter, and structureRun passes dc->segFirst. A zero shift must still produce no line. Tests should cover a matching table run with a nonzero -a1, positive and negative own shifts and their signs, and the suggested -a1 value.